The tape channel's per-sample processing costs too much CPU, and stereo instances add up quickly. Each sample recomputes values that only change when settings change. Reading the noise banks does a 64-bit wrap on every sample. Each channel's long shaping chain also runs strictly after the other's, even though the two channels only depend on each other while moving the tape. Processing should get noticeably cheaper, and the output must stay bit-for-bit identical to today's for every profile, with and without bypass, including when the noise position jumps around.

Today `ProcessSample` does everything in one serial pass. It steps the four smoothers, runs `StepScratch`, advances the noise position, runs `AdvanceTransport`, reads and writes the delay line, fetches noise, and updates the read position. Then it runs harmonics, the tube, the optional tone stage and the DC blocker. Every helper is a separate out-of-line member. Several expressions rebuild constant products each sample: `kPi * 0.65f * lfoRate`, `2.0 * kPi * lfoRate`, `2.0 * kPi * 2.473 * lfoRate`, `0.15f * noiseDynamic` and `4.0 * harmonics + 1.0`. `ReadBank` calls `WrapIndex(noiseIndex, bank.length)` on a 64-bit index that grows without bound, which probably means a division per sample. `GlideRamp::Step` is an out-of-line call even though it is usually idle.

The constants can be hoisted without changing any result, as long as evaluation order is kept. C++ evaluates these products left to right. So `kPi * 0.65f * lfoRate * phaseTime` is already `(kPi * 0.65f * lfoRate) * phaseTime`, and the same holds for the wow and read-flutter sines. `0.15f * noiseDynamic * noise` and `(4*harmonics+1) * delayed * 0.25` behave the same way. I'll store `flutterOmega`, `wowOmega` and `readFlutterOmega` in `Init`, which is the only place `lfoRate` is set. I'll store `noiseDepth` and `harmonicDrive` in both `Init` and `Configure`, next to the fields they derive from, so they can never go stale.

For the noise wrap, I'll cache the last raw index, the bank length and the wrapped result. If the length matches and the index moved forward by less than one bank, I add the step and subtract the length at most once. Any other case falls back to `WrapIndex`: a backward jump, a jump of a whole bank or more, or a bank change. Because `wrappedLength` starts at 0, the first read always takes the division. This is why a test must jump the noise position back by one bank length and forward by two, reconfiguring periodically. The output must match a channel that never jumped.

The bigger win is overlapping the two channels. Only the transport half ties the right channel to the left, through `ReadPosition`. After both transports have run, the two shaping chains (harmonics, tube, band split and sum, low cut, high cut, DC blocker) are independent. So I'll split `ProcessSample` into `Transport`, which returns the delayed sample and the noise, and `Shape`. `ProcessSample` stays an inline composition, so existing callers keep working. A static `ShapePair` interleaves both channels stage by stage. For that it needs `BandSaturator::Process` split into `Split` and `Sum`.

`ToneStage` casts the saturator result to float, and `Sum` already returns float, so the interleaved path rounds identically. The pair only interleaves when both profiles are below 3. Otherwise each channel runs its own `Tone`. For bypass, `Output` reads the channel's own delay line with its own `writeIndex`. Running the right transport before the left output does not touch left state, so bypass values are unchanged. The helpers get `[[gnu::always_inline]]` so each half compiles as one unit. `GlideRamp::Step` keeps its idle test inline and moves the work into a private `Advance`. The `!(duration < 0.0)` form keeps NaN behaviour the same as the old early return.

A second test should run left and right channels with `wide` at 0.5, for profiles 1 and 3 and both bypass states. It runs them once through `ProcessSample` and once through the two transports followed by `ShapePair`, resetting the random generator before each run, and expects exactly equal sample vectors. The engine caller still needs a look so it actually uses the paired path.